The series evaluation on the 128-bit AVX path has to look up two separate 16-float tables with the same per-lane index. Today that means two full 16-entry table lookups per vector. Each costs a lot of vector work, and together the two tables hold more vector registers than are left free. The result is spills and slow inner loops. I want the Avx128 backend to offer a cheaper way to fetch both tables' entries for each lane at once, available as an optional operation that the series template can pick up.

Right now Avx128 only has Table16 and Lookup16. Lookup16 permutes the table's four quarters with _mm_permutevar_ps and merges them by blends on the index bits. The series needs two such tables, p and q, indexed alike, so it makes two Lookup16 calls. That doubles the vector operations and keeps eight table vectors live. With only 16 registers in all, and the rest of the loop also needing some, that does not fit.

My plan is to interleave the two tables once into 16 pairs (p[i], q[i]), each pair being the bits of two floats stored in a double, so that a lane's two values come in a single 64-bit load. To get one pair per lane, I store the index vector, masked with 15, to an aligned array. The empty asm with a "+m" constraint stops the compiler from pulling the indices out lane by lane with extracts. I load lanes 0 and 2 with _mm_load_sd and insert lanes 1 and 3 with _mm_loadh_pi. Two _mm_shuffle_ps then split the p values from the q values. That is eight loads, two of them inserts, and two shuffles, instead of two blend trees. Going through memory matches how GatherAbove already takes its indices. Masking with 15 keeps every load inside the table whatever the high bits of the index hold. LoadTable16Pairs builds the interleaved table with unpacklo/unpackhi over four groups of four.

The traits header has to document these as optional, taking the place of Table16/Lookup16, and add a detection trait so that log_series.h can choose them when present. That template still needs its dispatch checked. A test should compare LookupPairs16 against scalar p[i & 15] and q[i & 15] for all 16 indices in every lane, including indices with high bits set.